The snow module's construction obtains its module contract in two places. Its read of the elevation model sits apart from its other declared reads. All of the module's reads should be declared on one contract, so that checked runs guard exactly what the module actually reads, elevation model included.

Today `BeginConstruction` calls `Declare().ReadsElevationModel()` on its own. It then calls `RankZones` and only afterwards builds `ModuleContract declared = Declare()`, which it uses for `kMpiRegions` and `kMpiHelper`. If each `Declare()` call yields a separate contract object, the elevation read probably ends up on a temporary rather than on the contract the rest of the declarations use. A checked run, which guards each call with the halo rows the module did not declare, might then treat elevation access as undeclared. I want one contract for the whole method. So I create `declared` first, take `elevation_` from `declared.ReadsElevationModel()`, and keep the `RankZones` call and its arguments unchanged, still right after the elevation read.

This follows what the code already does further down: one named contract rather than repeated `Declare()` calls. `teilmodellklasse::StoreSettings` moves to the same pattern. I still need to check whether `RankZones` calls `Declare()` internally, since it now runs after the contract exists. A test should run the snow module under checking and confirm that the elevation model, MPI regions and MPI helper are all recorded on the same contract.